Filling the result list is slow for long scans. Each pair of points gives four rows: X, Y and Z of the actual point against the target, then the deviation with its tolerance mark. Every row is announced to the front end on its own, so a scan with thousands of pairs makes the view redraw thousands of times before the list is complete. The list should be filled in one step and announced once, with the same rows, texts, columns and order as today, sorted lists included. A zero or negative pair count should still give an empty list.

Today FillResultList clears the list, then loops over pairs 1 to pairs. For each pair it builds the padded row number, adds three axis rows through the AddRow helper, and adds one "DS" row holding the deviation, a formatted zero as nominal, the deviation again and the tolerance mark. AddRow calls ListView::Add for each row, and Add ends with NotifyChanged("ListItems"). That means four notices per pair, and each one can make the front end redraw the whole list. That repeated redraw is the cost I want to remove.

Calling Add in a loop cannot batch anything. I am adding ListView::AddRows(count, row), which takes a callback that produces a ListRow (text and sub-items) for each index. It builds all the items without keys, appends them in one step, and raises one change. When the list is sorted it calls Sort instead. That sort has to be stable so that new rows land after the items that sort equal to them, the same place Add would put them one at a time. The ListRow struct and the declaration go in the list view header. I chose a callback over a prebuilt vector so the caller never holds a second copy of every row. The callback also fits the natural row index to (pair, line) mapping here.

On the report side I am replacing AddRow with ResultRow(pair, line, ...). For line 0 to 2 it returns the axis row with actual and target values. Line 3 is the DS row. FillResultList calls AddRows with max(pairs, 0) * kRowsPerPair rows and maps row r to pair r / 4 + 1 and line r % 4, so pair numbering still starts at 1. The std::max keeps a negative count from asking for a negative number of rows. The formatted zero does not change between rows, so I compute it once outside the callback. The row number goes through std::to_chars into a small buffer instead of std::to_string. kAxisSuffix becomes string_view so it appends directly.

There is one difference to check. The old AddRow always set sub-items 1 to 4, so axis rows had empty deviation and mark cells. The new axis rows carry only two sub-items. The list view tests expect SubItem to return an empty string when a row has fewer sub-items, so the view should read the same. I still need to look at anything that exports or copies result rows to confirm it does not depend on there being exactly four sub-items. Rows still have no keys, as before, since the old code passed an empty key.

In ListView, Add now goes through Key() and MutableExtras() instead of touching fields directly, and AddRows calls Touch() before building the rows. I need to confirm that Clear and anything else reading icons still work with the extras kept lazily.

The tests should pin down three things. First, AddRows places rows after existing items when the list is unsorted. Second, in a sorted list, ascending or descending and on a sub-item key, each row takes its sorted place after equal items. Third, exactly one ListItems notice is raised, indexes are consecutive, and keyed lookups of old items still work. For the report, a fill with a few pairs should produce the same texts and cells as before, and a zero or negative pair count should produce no rows.